The descreen's screen detection gets the ruling wrong on coarse multi-ink screens. When inks sit 30 degrees apart, the difference of their fundamentals (at about half the ruling) forms a lattice of its own, with its own harmonics, and it is nearly as strong as the inks. ScreenFundamental then anchors the dampings on that rosette term instead of the real ruling. It also returns 0 for a coarse screen whose harmonics are lost among the other inks' sidebands, even though several inks' fundamentals plainly stand at one radius. Both cases should yield the true ruling. A single ink with no harmonics should still give no anchor.

Right now the lattice search in ScreenFundamental accepts a lattice only when its Support is at least 2, meaning a fundamental plus harmonics. It then picks the coarsest lattice among those about as strong as the strongest. The header comment already admits that rosette terms form lattices near half the ruling, but assumes they are weaker. That assumption fails: a difference term with its partner, sum and second harmonic can match the inks' strength, so the coarsest strong lattice is the rosette term. The opposite failure comes from the Support requirement. A coarse screen whose harmonics are drowned has only its fundamental and partner, so it never counts as a lattice.

For the first failure, I want ScreenFundamental to pass over any lattice whose frequency is the difference of two peaks that stand out as much and share one finer radius. That is exactly what two inks' fundamentals of the same ruling produce. I could instead simply prefer the finer lattice, but that would break genuine coarse screens that carry harmonics. For the second failure, a fundamental with its partner should count as a lattice when at least two more peaks lie at its radius. Those peaks must be clearly apart in angle from it and its partner, and not far weaker.

FindScreenLattices must keep its current behaviour. The new test still pins the rosette lattice as its front entry, at 0.52 times the ruling. So the relaxed acceptance has to be a mode that only ScreenFundamental turns on, and the header comment needs rewording to say so.

The test builds inks at 15/45/75 degrees and adds the 15/45 difference term with its rotation, sum and double. It asserts that FindScreenLattices still reports the rosette term first, while ScreenFundamental gives f. It then takes four inks carrying only fundamentals and partners and expects f. It then cuts them down to one ink's pair and expects 0. It repeats all of this under a few rotations, because the rounding of peak cells depends on angle.